The header for ZhKbWindow does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments in the Look struct are padded to a wide column. The header should match the formatter's output so that whitespace-only noise stops showing up in later reviews.

The ZhKbWindow class puts `public:`, `protected:` and `private:` at column zero inside the class body. In the nested Look struct, the trailing comments on the width/height and gridLeft/gridTop members are pushed out to the same column as the longer `resizeWidth, resizeHeight` comment. The project's formatter configuration probably wants access specifiers indented by two spaces. It also probably aligns trailing comments only across consecutive lines, so those two comments should sit closer to their declarations. The other files in this sweep are getting the same treatment, such as sorted using-declarations and rewrapped long calls, so I am running the formatter rather than hand-editing.

Nothing semantic changes. The member order, the Look fields and their comments, and the constructor and override declarations all stay exactly as they are. The one thing to check is that the result compiles identically. No new test is needed beyond the existing build. A formatting check in CI would catch this kind of drift in the future.